During a run that finds many pictures, the window's thread falls behind. Every batch that the workers hand over is put into the thumbnail list as soon as it arrives. Each insert costs a layout of the whole list and a paint, so the window stutters. Inserts should come no more often than about once a frame. When the run ends or asks the user something, the list must still show everything that has arrived.

Today Hand, when called from a worker thread with post set, queues a call to InsertPending on the feed's thread. Every posted batch is therefore inserted on its own, however close it comes to the one before. That means one model insert per batch, and each one relayouts the whole list. My plan is to route the posted call through a new InsertSoon. It checks the time since the last insert against kInsertGapMs, which is 16 ms. If the gap has passed it inserts now; otherwise it starts a single-shot timer for the time that is left, unless the timer is already running. InsertPending stops the timer and restarts the elapsed clock, so both a direct call and a timer call reset the window. Calls on the feed's own thread still insert at once.

Delaying inserts opens a gap: when the run ends, or when Ask shows the "view files" question, a batch may still be waiting on the timer. The count shown there would then be stale. So I add InsertArrived, which reads m_posted under m_handoffMutex and flushes if a post is waiting. WindowView calls it before Ask's prompt and in the runEnded post. A test should check that the final count matches the total handed over, and a timing harness can print the window thread's CPU time.